When a candidate list entry is renamed in place, the edit is handled later, and a confirmation question can stay open meanwhile. If the folder tree switches folders during that wait, the list refills. The rename can then hit another file with the same name or index in the new folder. A rename must only apply to the entry that was actually edited, in its own folder.

Today captionEdited reaches CandidateEdited through a queued connection with only an index and the text. The handler reads ItemAt(index) when it runs, not when the edit ended. Between the two, a folder change can refill the list. The check against ItemCount then passes, but the name and folder belong to something else. The same gap opens again while the Yes/No question is modal. The tree's folder change can fire then too, and the same name may now be a different file. Passing the index alone can't detect this.

So I'll capture the index, name and Directory() in the signal lambda, at the moment the edit ends. The queued call then carries that snapshot. A helper compares the snapshot with the live list: the index is in range, the directory matches, and the name at that index matches. I run this check on entry and again after the question. Re-reading after the question, instead of trusting the queued index, is the point.

This depends on Directory() staying stable. The CandidateList change that keeps link paths as they were reached, rather than resolving them, probably matters here, so a folder reached through a link still compares equal. Its test covers that. Tree wiring moves to folder-keyed folderRenamed and refreshTreeFolder, and the call sites need updating. A test should refill the list with another folder before the queued edit runs, and again while the question is open, and check that nothing is renamed.